The splash screen and About box still use opaque generic names. The splash class is FrmSplash1, the About dialog is FrmAbout, the label that holds start-up errors is Label1, and the bordered frame is Frame1. Someone reading Application::Main or the widget tests cannot tell what these are without opening the file. The rest of the program's windows and helpers are being given descriptive names, so these two should match. Each class, member and Qt object name should say what it is for. Behaviour, layout and text must not change.

At present the splash window is a frameless QWidget. It builds a boxed frame inside an outer vertical layout and fills a grid with labels: product name, company, version, platform, status, a word-wrapped label for start-up errors, and the legal text. It sets itself to "Starting Program...", clears the error label and centres itself on screen. The About box is a fixed-size QDialog. Their names, FrmSplash1, FrmAbout, Label1 and Frame1, say nothing about what they do. The only thing that marks Label1 as the start-up error line is a header comment.

I am renaming by meaning. FrmSplash1 becomes SplashWindow and FrmAbout becomes AboutDialog. Label1 becomes startupErrors, which makes the header comment describe the field rather than explain it. The frame's object name becomes "border", because it draws the box outline around the labels. The setObjectName strings change too, to "splashWindow" and "aboutDialog". Object names are what findChild and style sheets match on, so leaving the old ones would keep the old naming alive. I am leaving the lbl-prefixed labels as they are. They already say what they hold, and renaming them would only add noise.

Other code has to follow. Application::Main creates the splash and connects EventLog::errorBeforeShown to write into the error label, so that handler has to use startupErrors. In the same pass I am renaming Form1_Load, Form1_Unload, m_form1 and m_timer2 in Application to loadMainWindow, unloadMainWindow, m_window and m_heartbeatTimer. The timer's object name "Timer2" becomes "heartbeatTimer". The tests that construct the splash and About box need the new class names. Any findChild lookup on "frmSplash1", "frmAbout", "Frame1" or "Label1" under these windows would stop finding anything. I still need to search for those strings, including in style sheets. The main window's own "Frame1" lookup in its layout test is a separate object and is handled with the main window's renames.

The risk is a string literal that the compiler cannot check. Class and member names fail to build if I miss one, but object names and lookups by name fail quietly at run time. A leftover lookup would return null, or match nothing, and no error would appear. So I will search the whole project for each old string, not only for the identifiers.

For tests, the existing check that no label under SplashWindow or AboutDialog interprets markup should keep passing unchanged once it uses the new class names. It walks every label, so it covers startupErrors as well. It would also help to pin the contract that Application relies on. Text written to startupErrors on a fresh SplashWindow should come back as plain text, and the label should start empty after construction. A findChild on "border" should return the boxed frame.